On a machine with no printer, printing a board just says "使用できるプリンターがありません" and stops, even when the user asked through the dialog. Qt's print dialog can write a PDF file, so a user without a printer should be able to print that way. Only printing started from outside, with no dialog, should still refuse with that message.

Today the view's print handler, OnFilePrint, takes a bool that picks between the dialog path and the direct path. With no default printer it gives up with the no-printer message, and the existing test reaches that through OnFilePrint(false). A flag that lets a missing printer block both paths hides the fact that they differ. With the dialog, Qt's QPrintDialog can offer PDF output. A direct print, a command from outside, has no dialog and so no way to name a file, so only there is the refusal still right. I mean to split the direct path into its own entry point, probably named PrintDirect, and let the dialog path go on to Qt's dialog even when QPrinterInfo finds no printer.

The unit test then calls the direct path and pins that exactly one message is said, with that text. It is renamed and given a comment saying why the refusal stays. A separate end-to-end test should cover the dialog path on the real window. It makes a new board, draws a track and presses Ctrl+P, then answers both dialogs. It checks that the PDF is written, for an unsaved board probably into the home folder, and that poppler finds the expected pages with ink only along the track. Print preview from the menu should also show the page.